The login sheet that the request engine shows for 401 and 407 challenges is bound to the concrete HTTP request class. It stores one, queues several, and reads the scheme, realm, proxy host and auth state straight from its getters. Because of this the dialog cannot be driven by any other kind of challenged request. It also cannot be tested without building a full HTTP request, and the dialog code has to include the whole request header. I want the dialog to work against a small description of a request awaiting credentials. Its behaviour for server and proxy challenges should stay as it is.

Right now the dialog holds a shared pointer to RQHTTPRequest, both as its own request and in the static waiting list. The implementation reaches into that class for several things. It compares authenticationNeeded() against kProxyAuthenticationNeeded to pick the dialog type. Its scheme() returns proxyAuthenticationScheme() or authenticationScheme() depending on type_. The title of a proxy dialog comes from proxyHost(). So the header forward-declares RQHTTPRequest and the implementation includes its full header. The dialog knows the layout of the engine's biggest class, even though it needs only a handful of facts plus the ability to retry or cancel.

I'll type the dialog against an abstract RQChallengedRequest that RQHTTPRequest implements. That base exposes a credentialsChallenge() snapshot holding the party, url, proxy host and port, scheme and realm. It also exposes retryWithCredentials(user, password, optional domain), cancelAuthentication() and url(). I could have kept a few separate virtual getters mirroring the current ones. A single Challenge value is better, though, because the request decides once whether the proxy or the server fields apply. That moves the proxy-versus-server choice out of the dialog. A private challenge() helper returns an empty Challenge when request_ is null, matching the old empty scheme. scheme() and isNTLM() then read from it. The dialog type comes from challenge.party == kProxy. Retrying moves into the request's retryWithCredentials, which sets the proxy or server username, password and domain and then calls retryUsingSuppliedCredentials(). Domain is optional so that non-NTLM logins leave it alone.

Edge cases need care. A proxy challenge must still title the sheet with the proxy host. A server challenge still uses the URL's host, or an empty string. Casting authenticationNeeded() to Party assumes the enum values line up, and I need to check that. The rest of the implementation still needs converting, including requestsRequiringTheseCredentials, login and cancel. Those probably compare hosts, realms and schemes across waiting requests, and should now compare Challenge fields. The .cpp file drops the RQHTTPRequest include and probably needs a text helper header. RQHTTPRequest gains the new base and override markers. The input stream goes through a similar owner interface so it stops depending on the request too.

Tests should use a fake RQChallengedRequest. A proxy challenge should give kProxyCredentials and the proxy-host title. A server challenge should give kServerCredentials. An NTLM scheme should show the domain field. A second presentation while one dialog is up should queue in waitingRequests(). Login should pass the user, password and domain to retryWithCredentials on every matching request.